The dev server's passage screen moves passages through the exam-move address, with their keys under "exam_key". A key is taken as an exam if an exam has it and only otherwise as a passage, so when an exam and a passage share a number the passage can never be moved, and the wrong row changes. Exam and passage keys should never collide, and the database should enforce that. The schema should also record groups of passages that hold the same text, owned by a user.

The migrations list ends at the table with a single `name TEXT PRIMARY KEY`. Nothing in the schema keeps `passages.examtext_key` apart from `exams.exam_key`. `MoveExams` resolves a key by first looking for an exam and then for a passage. With overlapping keys that guess is ambiguous. I want the key's range alone to say what it names, so `MoveExams` can decide through `IsPassageKey` and refuse the whole request if a key names nothing. That only holds if the schema forbids crossing. So in a new migration, number 4, I add triggers on insert and on update of the key columns. Passages must stay from 1 to 999999, and exams must be 1000000 or higher, matching `kPassageKeyLimit`. They raise ABORT with a message naming which key is out of range.

I use AFTER triggers with RAISE(ABORT) rather than CHECK constraints, because adding a CHECK to an existing table in SQLite means rebuilding the table. The same migration adds `same_text_groups`, which has an autoincrement key, a `user_key` and a local-time default `create_datetime`. Alongside it goes the join table `same_text_group_passages`, which cascades on delete from both the group and the passage and has an index on `examtext_key`.

One thing I still need to check is whether existing databases already hold passage keys at or above 1000000, or exam keys below it. The triggers only act on writes, so old rows would pass silently. Tests should pin down that the passage collection's keys stay below 1000000 and that exam keys start at 1000000 or above. They should also show that inserting passage key 1000000, inserting exam key 999999, and updating an exam key to 30001 each throw.